In the stimulation check tests, only the `Simple` helper marks the analog channel's relevant X and Y segments as the first one. Tests that build channels by hand start from whatever the base fixture leaves there. Every channel made in this fixture should default to segment 1, so tests stay short and consistent.

Right now `StimCheckFixture::Simple` calls the base `StimDecodeFixture::Chan` and then sets `RelXSegment` and `RelYSegment` to 1 itself. Any other test in this fixture that calls `Chan` directly gets the base fixture's defaults instead. Whatever those are, it probably isn't segment 1. Those tests would have to repeat the assignment, or they would quietly check against different relevant segments than `Simple`-built sequences. I'll shadow `Chan` in `StimCheckFixture` with the same signature, including the `holding` default of 0.0. It forwards to the base helper and then sets both relative segments to 1.

I'm not changing the base fixture's `Chan`, because decode tests may rely on its current defaults. That still needs a look before I'd touch it. Once the shadow exists, the line in `Simple` that sets the segments is redundant, so I'll drop it. `Simple` then picks up the behaviour through name lookup in the derived class. Existing tests in this fixture that call `Chan` and then set other segment values keep working, because their later assignments still override the default.